After opening a playlist, the Save dialog does not begin in the folder that playlist came from. The Open dialog already goes back there on the next use, but Save does not. Save should start in that same folder, with the format's default file name filled in rather than the opened file's name. On the very first Open in a run there is no remembered folder, and that stays as it is. Without this, users have to browse back to their playlist folder every time they save.

The test `OpenShowsThePlaylistAndItsCount` already checks two things. The first Open dialog gets the M3U filter and no file name. The second Open dialog gets "first.m3u8" and the opened file's absolute directory as its folder. So the window remembers the last-opened path for Open. What it does for Save still needs a look. Save probably starts in the process's default folder, or in a folder of its own, so it ignores the playlist the user just opened. I want one remembered folder that both dialogs use: Open sets it, and the Save dialog (the `sButton1` handler) reads it. The file name should stay separate. Save should offer `formatFor(TTargetKind::tkM3U).defaultFileName()`, not "first.m3u8", so saving does not invite overwriting the source playlist by default.

For the test, I first pin down that the very first Open has an empty folder, because nothing has been used yet in this run. That guards against the shared folder being filled in too early. Then I clear the next file name with `setNextFileName(QString())`, so the Save dialog is cancelled and has no side effects. After clicking `sButton1` I assert that a third dialog appears, that its mode is `Save`, that it carries the default file name, and that its folder is `QFileInfo(path).absolutePath()`. The existing checks on the label and the list contents after that still have to pass.